While packing or unpacking runs, the main window offers no way to stop the job: the form shows only the progress bar, and Escape does nothing. Users should be able to cancel the running job from the form and with Escape. Cancelling must be possible only while a job runs, and the control must show its whole label in both English and Japanese.

The form view places the progress bar at dialog units {45, 134, 207, 14} in one layout and {39, 134, 207, 14} in the other. On resize, the bar widens by dx, and the progress label moves down by dy. There is no control next to the bar for stopping a job. I will shorten the bar to 157 and 163 units, so its right edge ends at 202 in both layouts. In the freed space at x 206 I place a Cancel push button, 46 units wide in one layout and 40 in the other. It starts disabled and takes NoFocus, so clicking it does not take focus from the filename field or the Status log.

In resizeEvent, the button moves by both dx and dy. The bar grows by dx to the right, so the button has to shift with it to stay beside the bar. I expose the button through an accessor. The frame then connects the button to a Cancel action with Escape as a window shortcut, and enables both only while g_nJobState is not JOB_IDLE. The test should check several things. Clicking and Escape each reach the cancel request only while a job runs. The button shares the bar's top and sits to the right of the bar. Its text fits with a small margin in English and in Japanese. It stays inside the form.